The batch coordinate transform in the GDAL projection code reaches into GDAL's C++ coordinate-transformation class, so it pulls in the C++ spatial-reference header and depends on that class's interface. I want it to rely only on GDAL's C interface for transformation, with identical per-point results, error codes and error-state handling, so it is less tied to GDAL's C++ side.

Right now `transform` turns the opaque handle into an `OGRCoordinateTransformation*` through `FromHandle` and calls its `TransformWithErrorCodes` member on each chunk. That is the only reason `ogr_spatialref.h` is included. Everything else here already goes through the C layer (`OCTDestroyCoordinateTransformation`, `ogr_srs_api.h`). The C++ class interface is probably less stable across GDAL builds than the C functions. `OCTTransform4DWithErrorCodes` takes the same arguments in the same order: count, x, y, z, an optional t, and the codes array. So I can keep the handle as an `OGRCoordinateTransformationH` and drop the header. I don't need a wrapper or a symbol lookup through `dlfcn`.

The surrounding logic stays as it is: the chunking by `count`, passing `nullptr` when `t` is absent, the `CPLErrorStateBackuper`, and filling the chunk's codes with -1 when the call returns FALSE or `failure` is set. I still need to check that the build no longer needs anything else from `ogr_spatialref.h`. A test should pin down a batch with mixed valid and invalid points, both with and without `t`. It should check that the coordinates and codes match the previous results, that a fully failed chunk has every code set to -1, and that the last CPL error is unchanged afterward.